Several test fixtures each build their own scratch directory, console capture and diagnostic message stream. Some also allocate matrices by hand with index offsets, and some repeat find-and-replace file editing code. The mesh domain fixture is one of these. Tests should share one common messages fixture and common helpers for building matrices, so the setup is written in one place and each test file stays short.

Today MeshDomain derives from ::testing::Test and declares its own TempDir, a console ostringstream, a MessageStream writing diag.xml at level 4, and a memory_handling instance. The grid helper uses memory.matrix(1, kRows, 1, kCols, 0) to allocate each grid, wraps the result in owned_matrix, and writes cells through 1-based indices. The regression file fixture and the spline tests repeat the same message boilerplate, so it belongs in a shared base, test::MessagesTest. That base probably provides dir and ms, because grid_table table{&ms} still takes the stream's address, and the other fixtures still use dir and ms.

For grids, I fill a zero-based test::Rows of kRows by kCols and convert it with test::MatrixOf, which yields an owned_matrix that I push into owned. This drops the need for the memory member. The loops stay 1-based for CellX and CellY, so they write rows[r-1][c-1]. I need to check that MatrixOf returns 1-based storage with the same row and column bounds as before, because table[index].data is still taken from owned.back().get(). If the layout shifted, InverseDistance and the zone lookups would read wrong cells. The existing mesh tests should keep passing unchanged, and that pins the behaviour down.